Closing the RS-232 port is repeated in several places (the record transfer, link release, leaving remote mode), each checking and resetting the open state a little differently. The close should live beside the shared serial open and behave identically everywhere, so the open state stays consistent.

Today every caller that closes the port copies the same guard. If retStatus is 0 it calls CloseCom(ComN). SerialInterfaceFunction and leave_remote_mode set retStatus to 1 inside that guard. link_Release closes inside it but sets retStatus to 1 unconditionally afterwards. The serial open already has one home next to link_ComPortOrCom4 and serial_link_end, so the close belongs there too, with one contract. It closes ComN only when the last open succeeded, marks the port closed, and leaves any other retStatus (a negative open error, or 1) alone. I keep the close on ComN, which these close paths already use, instead of taking a port argument.

The callers switch to the new close, and the remote and release files include serialport.h, the remote file in place of platform/serial.h where that is no longer needed. link_Release keeps its unconditional reset afterwards, so its behaviour is unchanged. A test should pin three things. With retStatus 0, CloseCom(ComN) runs once and retStatus becomes 1. A second close does nothing. A negative retStatus is neither closed nor overwritten.